The pointer-keyed cache of recently seen labels spreads object addresses poorly over its slots. Objects that share allocation patterns keep landing in the same few entries and evicting each other, so repeated cells miss the cache. The cache should use a well-mixed slot choice, and the labelling code should leave the top-level kestro namespace.

RecentLabels::slot takes the PyObject address, XORs the address shifted right by 4 with the address shifted right by 12, and masks with kSlots - 1 (512 slots). That keeps only low-order address bits. Addresses from pools or regular strides differ mostly in a few bits, so many cells probably collide in a handful of slots. Rather than tuning the shift amounts, I want to run the address through the shared mix_bits from common/hash_mix.hpp and take the top kSlotBits bits with top_bits. High bits of a good mixer depend on every input bit. To keep the slot count and the bit width from drifting apart, I'll set kSlotBits = 9 and derive kSlots as 1 << kSlotBits, which keeps the table at 512 entries.

Both this header and the file that implements PlainLabels::find_new move from kestro into kestro::tolvane. Any callers that still name kestro::PlainLabels will need a look. A test should check that slot always stays below kSlots, that objects allocated in a tight loop spread across many slots, and that labels found through the cache still match those from a full lookup.